The test fixture keeps a mutable timestamp string and two small helpers for output paths and services, but only the single run helper uses them. Any test could quietly change the measurement time. Every job should be built with one fixed time and fixed paths, visible at that one place.

Right now the fixture holds `stamp` as a non-const member set to "05.12.2026/14:03:12". It also has `paths()`, which returns the four PUMP outputs (dfd, dfx, tmp, dfq) in `dir`, and `services()`, which bundles texts, regional, the code page, files, messages and progress. `run` calls `paths()` to build a `kfield::TransferJob` and then hands it, together with `services()`, to the operation. That spreads one job setup across three members. Because `stamp` is writable, the time could differ from test to test without anyone noticing in `run`.

I'll build the paths and the job locally inside `run`, pass the stamp as a literal, and pass the services as a braced initializer straight to `operation`. The comment will state the measurement time, so a reader sees the expected stamp without searching. Before removing `stamp`, `paths()` and `services()`, I still need to confirm that no test in the suite uses them directly. Expected output files that embed the date have to keep matching, so the literal must stay byte for byte the same. The existing tests should pass unchanged and pin that down.